Laying out a large tree is far too slow. The positioning pass does work that grows much faster than the number of persons and families in the view, so big trees take a long time or seem to hang. Small trees are fine. Layout should scale to large trees and give exactly the same positions and order as today, since saved layouts and users' expectations depend on that order. When positions are written back, the caller also needs to say whether the view is being taken as read.

The layout class looks up persons through a QHash keyed by the person's QString key, so every lookup hashes a string even though I already hold the SVGBox. Finding the families in which a person is a parent probably means scanning or hashing again each time. Children and spouses are put in order by the plain ExchangeSort, which is quadratic. Building a unit and the fit test probably rebuild or clear their own sets on each call. Each of these is cheap on a small tree and adds up on a large one.

My plan is to key personIndex_ by const SVGBox* and to build a compact adjacency once per layout: famOf_ holds the families, and famOfStart_ holds an offset per person, one entry longer than the person count so that the range for p runs to famOfStart_[p + 1]. Persons with no family then get an empty range. The per-unit sets become stamp vectors: famStamp_, personStamp_ and personSwept_ for unit building, and unitMark_ with an increasing markWalk_ for the fit test. A stamp is compared against the current walk, so nothing has to be cleared between calls. The fit test also keeps its row widths in fitWidth_ and its work list in fitStack_, reused from call to call. I will not replace the sort with std::sort, because ties and the exchange sort's order decide how units are placed. A new sortByYear helper keeps ExchangeSort for lists of 64 or fewer and uses ExchangeSortFast above that, since the fast sort reproduces the same order. The UnitRec::fams comment should say that it lists the unit's families in chain order.

writePositions gains a bViewAsRead argument, so every caller needs a look and an update. Tests should check that sortByYear gives the same order as ExchangeSort on either side of 64, with equal years included. They should also check that positions on existing trees do not change, and that repeated fit tests with reused marks stay correct.